When tearing down an e2e segment, if deleting the tool namespace fails, the sim namespace is never deleted and stays behind until a later run cleans it up. Teardown should always try to delete both namespaces. The lock file should be released only when both are actually gone.

In E2eSegment::destroy, the two `ip netns delete` calls are joined with && in one expression. Because of short-circuit evaluation, a failure on toolNs means the simNs delete is never run. That leaves an extra namespace around that we could have removed right now. The lock file already has the right guard: it stays unless both deletions succeed, and the comment says stale removal in the next run takes care of anything left. I keep that guard, but I run each delete as its own statement with its own result, then unlink only when both results are true. Splitting the statements keeps it obvious that both commands always run. A non-short-circuit & would do the same but is easy to misread.

Two includes, QFileInfo and dirent.h, look unused in this file now, so I'll drop them. A test should make the tool-namespace delete fail. It should then check that the sim namespace is still deleted, that the lock file stays, and that lockFd is closed either way.